Scripted damage does nothing today. When a scene asks for a car to be dented, the call is accepted and the car is left untouched, so story moments that should leave a car battered show it pristine. The scene layer also reaches into the car's internals itself to stop it, park it and work out how damaged it is. It pokes speed fields and the physics body directly and averages dents and tyre wear on its own. The wanted result is that scenes can really dent a car. Stopping, parking and the damage figure should all come from the car's own behaviour, so they stay consistent with the rest of the damage and drive code.

Right now the scene hooks have three helpers that rebuild vehicle logic from the outside. StopCar zeroes speed, engine force, throttle and brake targets and both velocity vectors, and it resets the Bullet rigid body's velocities when there is one, which is why the file includes btRigidBody. ParkCar calls StopCar, sets control mode 1 and sets the handbrake. GetDamageRatio averages the deform amounts over m_nBodyVertices and takes the mean of the four wheel wears. It then returns (dents + m_fBodyDamage + wear) / 3. DentCar is an empty stub. That duplication is fragile: the vehicle's repair code now counts deform records through DeformCount() and no longer through m_nBodyVertices directly, and the hooks would drift out of step with it.

CVehicle now provides StopImmediately, Park, GetDamageRatio and ApplyRandomDamage(count, strength). So I turn each hook into a one-line forward. That lets me drop the Bullet include, since nothing here touches the rigid body any more. The header says "Park only brakes" while StopImmediately "stops the car dead and parks it". That differs from the old ParkCar, which stopped the car first. I should check whether any scene relied on ParkCar zeroing the velocity, and map ParkCar to StopImmediately if it did. The header describes GetDamageRatio with the same (dent + engine + wear) / 3 formula. The old code guarded a null m_pDeform and a zero vertex count, and I need to confirm that the member keeps that guard. DentCar's int and float parameters map straight onto ApplyRandomDamage. The file's top comment should drop the claim that dents do nothing and the note about the re-stream.

A test should cover several cases. A moving car run through StopCar should end with zero linear and angular velocity. ParkCar should leave the handbrake on. GetDamageRatio should read 0 for a fresh car and rise after ApplyRandomDamage. DentCar with a count of zero should leave the deformation unchanged.